The `--help` text (also printed after a rejected option) carries its own hand-written summary of the keys. It omits controls such as the board list, mute and turning the view, and it will keep drifting from the real bindings. The help should list the controls the game actually binds.

Today `commandLineUsage` is a fixed `const char*` constant. After the options it crams the keys into two lines: arrows or W A S D, R, Z or Backspace, N, Page Down/Up, H, F3 F4 F9 and Escape. None of it comes from the bindings, so every new action or key means remembering to edit this string, and it already misses things like Mute, Boards and the mouse drag for TurnView. The table of actions now pairs each action with a description and takes the key names from the bindings, and `controlsPlainText()` renders that as plain text. I'll make the usage a function that joins the option lines with a "Controls:" heading and that text.

The text is now built at runtime, so it can't stay a `const char*` constant. The declaration changes to return `std::string`, and both callers in `main` (the help path and the refuse path) need `.c_str()`. A test should check that the usage still starts with the usage lines and ends with exactly the controls text.